Today, if Tessel crashes or is killed, any unsaved edits are lost. The editor should keep a recovery copy of unsaved text and offer it at the next start. That copy must disappear once the changes are saved or discarded, so a stale recovery offer never shows up afterward.

The document module tracks the dirty state in g_modified, and SetModified only stores the flag. ChangePrompt returns IDNO at once when the user declines to save. A new recovery module is coming that keeps the edit text in a recovery file. It needs two signals from here: each time the document becomes modified, so it can schedule a write, and each time the unsaved state ends, so it can delete the file. SetModified is the natural place for both. A true value calls recovery::NoteChange. A false value means a save or a discard, so it calls recovery::Forget.

Answering No in ChangePrompt is a discard that may not pass through SetModified(false) right away, so it calls Forget explicitly before returning IDNO. Yes goes through CMD_SAVE, which probably clears the flag itself. The main window also has to call Forget on destroy and OfferAtStart at startup. Tests should check that saving or declining removes the recovery file, and that an unclean exit leaves it in place and triggers the offer.